Several sources, including the one that builds the window's controls from the layout table, do not match the project's clang-format style. Long signatures and calls run past the column limit, case labels are not indented inside their switch, and an include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy reformatting. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

Today the control builder creates each control from its ControlSpec. In the switch inside CreateControl, the case labels sit at the same indentation as the switch itself. CreateControl, WidenToFitText and CreateControls each have a parameter list that runs well past the width the rest of the code keeps to. The same is true of the wxOwnerDrawnComboBox construction for PickList and of the single-line if in WidenToFitText that narrows the widened rectangle. The includes are nearly sorted, but wx/odcombo.h comes before wx/listctrl.h. None of this is a bug in behaviour. It is simply not what the formatter produces, and that is the problem: every run of the formatter rewrites these spots.

The fix is to make the file agree with the formatter rather than fence it off. I could wrap the awkward regions in clang-format off and on markers, but that is the pattern I want to move away from. In the main dialog source I am also dropping the markers around the wxBEGIN_EVENT_TABLE block, so adding new ones here would go the wrong way. Changing the formatter configuration to accept the current layout is not an option either, because other files already follow the wrapped style.

Concretely, I indent every case one level inside the switch and keep the braces of LongEdit, DefaultPushButton, PickList and Icon with their cases. The comment in the PickList case, which explains why the owner-drawn combo box is used, stays word for word. I break the long signatures after a parameter and align the continuation with the opening parenthesis. I split the wxOwnerDrawnComboBox call so that wxCB_READONLY moves to the next line. The narrowing in WidenToFitText becomes an if with its body on the following line, with the same condition, o.Intersects(wider) && o.x >= rect.x + rect.width, and the same std::min. I move wx/odcombo.h after wx/listctrl.h. The wx headers do not depend on each other's order, so sorting them is harmless.

The edge cases here are about accidentally changing meaning. The unbraced if in WidenToFitText must keep exactly one statement as its body; adding a line break does not change that. Each case in the switch must still return, with return nullptr after the switch left as it is. The continuation lines in the SunkenTitle wxStaticText call must keep the same style flags, wxALIGN_CENTRE_HORIZONTAL | wxST_NO_AUTORESIZE | wxBORDER_SUNKEN. Because the wrapped signatures change only whitespace, the declaration in the header still matches the definition.

Other files need the same treatment so the check passes across the tree. That includes the header's CreateControls declaration, the trailing-comment alignment in the ControlKind enum, the kScrollbarControls array and the long name expression in the dialog source, and the sample and edit-ID arrays in the randomized dialog test. The include order there also has to stay sorted as the dialog picks up its about-command and system-menu headers.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests still pass unchanged. Most importantly, running clang-format over these files afterwards should leave them untouched; that is the property a formatting check in the build would pin down.